When an account that is linked to an online account gets edited in the account dialog, the link is lost. One example is changing its check interval. The dialog saves every field it shows, but the online-account link is not one of them, so the update clears it. After that the account no longer takes its credentials from the online account, and it silently stops working. An update that does not mention the link should leave it unchanged. An update that explicitly sets it to empty should still unlink the account.

Today AccountManager::Update builds its parameter list from columnValues(account, source) and writes every column back. A column the record does not carry probably comes out as a null or empty value, so it overwrites whatever was stored. For most fields that is fine, because the account dialog fills them all in. The OnlineAccount column is different. It is set when an account is created from an online account, for example through OnlineAccounts::ToAccount, and the dialog never shows it. So any edit in the dialog wipes out the link.

I considered having the dialog read the stored link and copy it back before saving. That puts the burden on every caller, and the next caller would get it wrong the same way. A better fix is inside Update: if the record does not contain OnlineAccount at all (checked with Exists), I read the current value with a SELECT on pkAccount and use it in place of the computed one. A record that does contain the field, even with an empty value, is treated as the caller's intent, so naming it empty still unlinks the account. The substitution assigns to values.last(), which relies on OnlineAccount being the last column that columnValues emits. I need to confirm that ordering, or look the column up by its position. If the SELECT finds no row there is nothing to preserve, and the computed value stands. I also finish the query so it does not hold the statement open before the password handling that follows.

The test builds a fresh TestHome and an AccountManager on its database. It adds a linked account made with ToAccount, giving it a CheckInterval and Disabled. It then imitates the dialog: it copies every stored field except OnlineAccount, changes CheckInterval to 7, and calls Update. It checks that the link is still g_9 and the interval is 7.

Then the test adds OnlineAccount as an empty string and updates again, and it expects the link to be cleared. Both halves matter. The first guards against the regression. The second makes sure the fix did not turn into a link that can never be removed. The test file needs TestHome.h and storage/AccountManager.h included, and the new slot has to be declared.